Several doc comments in this API header say "the specification" without saying which one. The comment on ulmot_SetAccessFilter talks about "the specification" although the call acts on an access object. The comments on ulmot_SetPropertiesGen2ProtocolSpecification and ulmot_GetGen2ProtocolSpecificationUTCTime say "specification" when they mean the Gen2 protocol object. This leaves callers unsure which object a given instance number refers to. The comments should name the object each function actually works on.

Each of these functions takes a client and an instance number. The comment on ulmot_SetAccessFilter says it sets the tag filter "the specification uses", with a reference to object type 7, item 3. The instance argument there is an access object created through ulmot_AddAccessSpecification, but "the specification" could just as easily be read as the tag filter or the Gen2 object. The Gen2 setter's comment has the same problem: it says "an existing specification". The UTC time getter's says "The specification's UTC time (Int32 item 14)". In every case the object type is never named. I'm rewording only the subject of each sentence, to "this access object" and "Gen2 protocol object". I'm keeping the function names as they are. Renaming them would break callers that link against them, and the two Gen2 names already contain "Specification" as a family word, so only the prose needs to change.

The other facts in these comments stay exactly as they are: the object type 7, item 3 reference, the Int32 item 14, the -1 return on failure or a missing item, and the note that the setter writes values the way ulmot_AddGen2ProtocolSpecification does. I also need to check that the reworded UTC comment line still fits the header's line width. Since only comments change, there is no behaviour to test. The header should still compile cleanly, and it's probably worth searching the other comments in the file for the same ambiguous wording.